The metatype that a property declaration carries cannot say that a value is a Lua script or a font size. These kinds are needed now that the library is gaining a Lua state, so that editors can offer the right control for such properties. The wanted set of kinds is: unspecified, file name, folder, Lua script, font, font size, colour and password, with clearer and consistent names. A property declared without a kind must still count as unspecified, and existing callers should keep building after being updated to the new names.

Today teMetatype has six values. tMETATYPE_NONE is 0, and after it come FOLDER, FILE, COLOUR, FONT and PASSWORD, numbered 1 to 5. The header comment says the property set only carries the metatype, and something else gives it meaning. tcVar takes tMETATYPE_NONE as its default constructor argument and as its member initialiser, and AddProperty uses it as its default argument. There is no value for a Lua script, which the new Lua support makes necessary, and none for a font size.

I am rewriting the enum as one ordered list instead of adding values after PASSWORD. UNSPECIFIED stays at 0, so the default is still the zero value. Then come FILENAME, FOLDER, LUASCRIPT, FONT, FONTSIZE, COLOR and PASSWORD, numbered 1 to 7. I am also renaming NONE to UNSPECIFIED, FILE to FILENAME and COLOUR to COLOR, because these names say more clearly what each kind is. Renumbering has a cost. FOLDER, COLOR and PASSWORD now have different numbers, and FILE's old number 2 now means FOLDER. Any place that stores, compares or switches on the raw integer, such as a saved file or a table indexed by metatype, probably needs a look. Code that uses the names will fail to compile until it is updated, which is the safer outcome.

Inside this header, three places must move to UNSPECIFIED: the tcVar constructor default, the m_eMetatype initialiser and the AddProperty overload default. Every caller that uses one of the old names has to be updated, and the store test that checks a plain declaration must now expect tMETATYPE_UNSPECIFIED. That test should pin down that declaring a property with no metatype gives back the zero-valued unspecified kind.